Opening the Slash Commands pane in settings freezes the app when the commands folder holds many files, because they are read before the pane appears. The pane should open at once and fill in after. It should also offer a plain way to add a command that stays available whatever the list holds, including when it is empty.

Right now the settings pane builds a SlashCommandsViewModel with only a null first argument and a reveal callback, so its first load runs synchronously on the main thread while the pane is being built. With thousands of command files, that holds up the whole UI. I'll pass a first-load mode asking for the initial read to happen in the background. The list then starts empty and fills in once the read finishes. The list's own empty state needs to point somewhere users can act, so I'm putting a "+" symbol button in the pane header that calls showAddForm on the list. Because it sits in the header, it stays whatever the list shows.

Moving the load off the main thread means SlashCommandIndexSync::bringInLine can now run concurrently with the palette's sync. Two runs could add the same file twice, so I'm serialising it with a static mutex. Tests should pin that opening the pane does not block, that rows appear after the background load, and that concurrent syncs don't duplicate entries.